Writing a declaration for delivery to the ZEV is slower than it should be. The header needs two values, the total of debts assessed and the monthly-limit indicator, and both read every debt of the declaration again. Today that reading happens only when the header is written, after the records are produced, so it adds straight to the wait. The values written must stay exactly the same as now.

Today Header_Gravar computes both values inline. It wraps TotalDebitosApurados(id, erro) and IndicadorLimiteMensal(id, sofg, In_Situacao_Especial, Da_Evento, erro) in LeBanco, and if either read fails it returns SituacaoEscrita::Interrompida. Both queries go over all of the declaration's debts on the main connection, and they run in sequence after Grava_FICHA_ZEV and the rest have produced the records. That whole read sits on the critical path.

My plan is to start those reads earlier, in EscreveDeclaracaoZEV, just before Grava_FICHA_ZEV. The object that does it, ValoresHeaderAoLado, takes the id, In_sofg, In_Situacao_Especial and Da_Evento. It probably works through a separate read connection, since the test uses ConexaoDeLeitura and passes its comandos() as a new trailing argument to both functions. I'll keep it on the stack and hand it over as a pointer field in EstadoGravacaoZEV, defaulting to null. A null pointer means Header_Gravar falls back to the old direct calls, so any other path that builds the state on its own keeps working. Header_Gravar then only asks the object for each value and gets back an erro, so the LeBanco wrapping and the Interrompida return stay as they are. The object must outlive every use of the state. It is declared in the same scope as the write and is used only while writing, which covers that.

One edge case is the write stopping before the header is reached. The object's destructor then has to finish or drop the pending read cleanly. I still need to look at that inside ValoresHeaderAoLado.

The test should show that both functions, run through the separate connection's commands, return the same values as on the default connection, for every debt scenario the indicator test already covers.